The JPEG reader's EXIF tests do not exercise real EXIF parsing. They swap in a public function-pointer hook so that a fake loader reads made-up bytes shaped like "Exif" plus a unit byte and half a resolution. The reader's header therefore carries a test-only seam, and the tests never prove that a real EXIF block, written the way real tools write it, yields the right DPI fallback or orientation. The hook should go away. The resolution-fallback and orientation tests should run against JPEGs that carry genuine EXIF written by an outside tool.

Right now two tests in the JPEG reader suite assign `JpegExifLoader = FakeExif` and restore `LoadExifFromBuffer` at the end. `FakeExif` checks for the "Exif" prefix, takes byte 4 as `ExifResolutionUnit`, doubles byte 5 into both resolutions, and reads an optional byte 6 as orientation. The tests build an APP1 segment by hand with `Segment(0xE1, ...)` and splice it into a cjpeg output. To make JFIF give only an aspect, the resolution test also pokes `jpeg[13] = 0` and sets bytes 15 and 17 to 1. All of this checks the reader's fallback logic against a format invented for the test, not against EXIF. The header also has to export `TJpegExifLoader` and the extern variable for tests alone.

I want to delete that seam from the header and drive the tests with files that exiftool edits. I'll add a small helper, `WithExif`. It writes the cjpeg bytes to a file in `JpegFolder()`, runs `exiftool -q -overwrite_original` with the given tag assignments, and reads the result back. The other test files already shell out to convert and fax2tiff through `CommandOutput`, so relying on an external tool fits how the project tests things. It beats hand-assembling a TIFF-structured APP1 block, which would only copy my own reading of the spec into the test.

For the resolution fallback I loop over two cases with a tuple: unit "inches" at 300 expecting 300, and "cm" at 100 expecting 254. That needs `<tuple>`. exiftool can also rewrite the JFIF header, so I set `-JFIF:ResolutionUnit=None` with X and Y resolution 1 instead of patching byte offsets. That also stops the test from depending on cjpeg's exact header layout. The expectations stay the same as before (300 and 254). The centimetre case now uses 100 dots per cm directly, where the fake format used a halved byte. I'll add `<< unit` to the assertions so a failure says which case broke.

For orientation I use `-EXIF:Orientation#=6`. The `#` makes exiftool write the numeric value rather than parse a print name. The rest of that test stays as it is: width 40 and `ExifOrientation` 6 on a plain read, then 20 by 40 with orientation reset to 1 once rotation is requested. The trailing restore of the loader goes away.

Edge cases: both loop iterations write to the same exiftool.jpg path, so each call must overwrite it fully. `WriteFileBytes` before the exiftool run handles that. If exiftool is missing, `Read` will probably fail on an unedited file or the expectations will miss. That is acceptable because other suites already assume installed tools, though it's worth checking that the test environment has exiftool. I also need to check that nothing else in the project refers to `JpegExifLoader`. The reader's source should probably call the TIFF-based EXIF loader directly once the extern is gone, and the definition of the variable must be removed along with its declaration.

The tests should pin down three things. Real EXIF resolution in inches passes through unchanged. Centimetres convert to 254 DPI when JFIF states only an aspect ratio. A real orientation tag of 6 is reported and honoured by rotation. `FakeExif`, `Segment` splicing for EXIF, and the manual byte patching all become unnecessary in these tests.